The vector document is moving to plain image coordinates: x right, y down, with pixel (i, j) covering [i, i+1) × [j, j+1). A georeference affine now receives a document point shifted half a pixel, counting rows down from the top. The arc-to-world tests still assume the old y-up input, so they no longer check what their names promise. They need to test the same behaviour under the new convention.

Two arc tests build their affines for the old convention, where the affine's input counted rows up from the bottom. In MapArcToWorld.KindsAndDirection, a Y coefficient of -1 was what turned the drawing over and made the arc come out clockwise. Now a document point enters the affine as (x - 0.5, y - 0.5), with y already growing downward. So the case that turns the drawing over is world Y growing with document y, which means a coefficient of +1. The expectations stay as they are: ccw false and a sweep of π/2. I also add a comment so the sign is not read as a typo later.

In ArcGeometry.CollinearArcIsALineInEveryFormat, the flat transform used an X offset of 0, so world X equalled the affine's input u. Under the new convention u is x - 0.5, so world X would sit half a pixel off. Setting the X offset to 0.5 keeps world X equal to document x, and Y stays 3 everywhere, so every point still collapses onto one line. The rest of that test stays the same, presumably because its expected SVG/EPS/PLT output depends on X being the document's x. I still need to check that it does.